The crossover detection tests are heavier than they need to be. The test that stops at the maximum number of crossover points builds its own counting list, and it asserts how many batches the publisher uses. That is an internal detail, not behaviour anyone relies on. Another test covers the new-VE out-of-range stop in a way the suite does not need to carry separately. I want these tests trimmed so they check only what users can observe: the status lines, the points kept, and the lines published. That keeps them readable and stops them breaking when the batching changes.

The test StopsAtTwoHundredThousandPointsAndSaysSo declares a local CountingList that derives from CrossoverList. It turns clear into a no-op and, in append, counts the calls, adds up the line count and keeps the last line. From that it asserts the total equals kMaxCrossoverPoints, that there are at most 50 calls, and that the last line starts with "Count:400002". The bound of 50 pins how publishCrossovers batches its output. No caller depends on that, so a harmless change to the batch size would break the test. The project already has VectorCrossoverList, which simply collects the lines. If I use it, the size and the last line come straight from list.lines, and the extra type and its bookkeeping go away.

With VectorCrossoverList, the test still checks the three status lines ("Finding O2 Crossover", "Maximum Crossover Points Found", "200000 Crossover Points Found"), that into holds kMaxCrossoverPoints points, that position reaches 400003, and that the final line starts with "Count:400002". Only the batching check is dropped. One thing to note: the counting list's clear did nothing, so the vector list should behave the same here. That is probably fine, because its lines begin empty. Still, I should confirm what clear does on VectorCrossoverList before I rely on it.

I am also removing NewVeOutOfRangeStopsTheScan. It feeds a sample with gve 30000 and gego 300 and expects Step::NewVeOutOfRange to stick on the next offer. Before I drop it, I need to check where else that stop is covered, because I don't want the sticky behaviour left with no test at all. Related tests in other files are being tightened in the same spirit, by merging cases and dropping duplicate assertions, so this file should follow the same approach.